The game window has no way to show the pieces together with how the game is going. A player who wants to see which pieces are already on the board, which ones the current selection rules out, and whether the board can still be finished (and in how many ways) must piece this together from the status bar. I want a View menu toggle that shows a strip under the board. It should stay current after every move, undo, redo, frame change and restart. It must not freeze the window while completions are counted.

Session has no piece support today. Start, ShowState, RecordStep, menuVOClick and FrameCommand each refresh the menus, the status bar and the history. Nothing else reacts to the board changing. The menu commands menuVNClick and menuVBClick each flip one setting and call LayoutWindow, and LayoutWindow fills WindowLayout with the menu bar, the status bar and the area sizes. The strip therefore needs three things: a setting, a layout flag so the window can make room for it, and a refresh wherever the board or the frame changes. I'll add menuVPClick in the same style as the other toggles, plus a private PieceSupportSet that returns early while the setting is off. I'll call PieceSupportSet next to MenuHistorySet in each of those places, and after history_.Begin in Start. RecordStep now returns early when history_.Record reports nothing new, so the strip refreshes only on a real step.

Counting completions can be slow, so I won't run it in the session. PieceSupportSet passes the view two things: the immediate SupportPictureFor(board_), and a callable that captures a copy of board_ and calls CountCompletionLine. The view shows the picture at once and runs the count on a worker. The copy matters because the board keeps changing while the count runs. Stale results are the view's job: a newer call, or switching the strip off, drops an older count.

The tests should pin down the order of steps. Switching the strip on gives LayoutWindow then PieceSupportSet. Switching it off gives only LayoutWindow. A button click with the strip on ends with PieceSupportSet after MenuUItemSet. The fake view should run the count synchronously so the resulting line can be checked.